The source doesn't match the project's formatting style. Some lines run past the column limit, some brace-init entries are packed onto a single line, and some includes are out of order. This makes reviews noisy, because any later reformat mixes style churn into real changes. The code should be brought to the configured formatter's output with no change in behavior.

The camera-over-emulator tests need no change in behavior. The problem is layout only. In the test for putting one byte more than the free memory, the loop that gathers DT block counts puts its `if` and its `push_back` on one line, and that line is too long. In the cancel test's table of cases, the "picture" entry has a lambda, a number and a command list. The formatter wants each of these on its own line once the entry no longer fits, but the entry is partly wrapped instead. The "thumbnail" entry fits and stays as it is. The same kind of drift shows up across the project: over-long conditionals, include order, one-line functions and switch cases.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result matches exactly what a later format pass would produce, and the churn doesn't return. Only whitespace, line breaks and include lines should change. No test logic should move, and the expected token lists ("512", "488", and the command sequences) must stay identical. Running the existing test suite is enough to check it. No new test is needed, though a format check in CI would probably keep this from drifting again.